During spreadsheet import, some rows are rejected for a bad value but are not recognised as refusals of that row. This happens when a number field gets text that is not a number, and it can also happen with engine errors. Such rows should be flagged and the import should carry on, not fail.

Right now IsRowRefusal accepts our own FieldTooLong. For anything else it takes the low byte of error.number() and requires the number to be below 3000. It then checks whether that low byte is 18, 19 or 20, meaning too big, a constraint, or the wrong type. Two gaps follow. A TypeMismatch raised by the vb layer, when a number field gets non-numeric text, is not counted as a refusal. And deriving the engine code from the general error number with a magic 3000 bound is fragile. An engine code could fall outside that range, or a layer error below 3000 could happen to have a matching low byte.

I'll treat vb::errors::TypeMismatch as a refusal alongside FieldTooLong. I'll take the primary code from error.engineCode() instead of number(), and drop the 3000 bound. I still need to check that engineCode() comes back zero, or at least has a non-matching low byte, for errors that are not from the engine. Tests should cover a text cell in a numeric column, an engine constraint violation, and an unrelated layer error that must not count as a refusal.